The energy diary can add consumption entries, but it still lacks the matching "Verzehr hinzufügen" dialog. That dialog should let a user log energy eaten on chosen days as a typed value, a recipe by portions or grams, a food by pieces or grams, or a meal-plan file, and it should also open on an existing intake entry for editing. It should look and behave like the consumption dialog, with the same whole-number amount fields, radio choices and list rows.

Today the shared controls header provides the consumption dialog with helpers such as MakeDecimalEdit, MakeValueLabel, DrawPresetRow and DrawActivityRow. It has no helper for a whole-number amount field or for a radio button. The intake dialog needs several spin boxes for value, portions, grams and pieces, and radio buttons to choose the mode. Building those inline would make each dialog set its own range and alignment, and the two dialogs would drift apart. So I am adding MakeAmountEdit, a QSpinBox with range 0 to 64000, a given step and right alignment, and MakeRadioButton, which sets the object name and an optional status tip. I am also adding DrawNameValueRow for combo rows that show a name with a right-aligned value column. Its width comes from the existing columnWidth with a sample string plus extra pixels, inset from both ends of the row.

TActivityDlg::fillCategories gathers the distinct categories and sorts them with SortNames. I am moving that into ActivityCategories so other dialogs can reuse it instead of copying the loop. The header needs forward declarations for QRadioButton, QSpinBox and TActivityList. Tests should check that the consumption dialog still scales presets and activities by weight, that OK needs both a description and a day, and that editing a kcal entry stores the same kilojoules again.